Constants in the CP932 line reader and in the log line class are named in the same plain PascalCase as types. Examples are the CR and LF bytes, the illegal-byte substitute, the replacement character, and the field count, field indices and separator in `LogLine`. At a use site, `Lf` or `Separator` reads like a type or an enumerator, not a fixed value. I want these constants to follow one constant-naming convention, a k prefix, so they stand out where they are used. Behaviour must not change.

At the top of the CP932 reader there is an anonymous namespace with four constexpr values: `Cr`, `Lf`, `IllegalSubstitute` (U+001A) and `Replacement` (U+FFFD). Several places use them. `isLineEnd` checks for them. `lineLength` uses memchr to find LF and then a CR before it. `lastLineBoundary` walks backwards over the bytes. `decodeLine` splices a substitute around a DEL or maps substitutes to U+FFFD. `fillChunk` appends a trailing LF to an unended chunk. `next` picks a one- or two-byte terminator. `LogLine` has the same problem. `FieldCount`, `NoField`, `DataPathField` and `Separator` look just like the nested type alias `Fields` next to them. At a use site, `Fields` and `FieldCount` are hard to tell apart.

The fix is a pure rename to the k-prefixed form: `kCr`, `kLf`, `kIllegalSubstitute`, `kReplacement`, `kFieldCount`, `kNoField`, `kDataPathField`, `kSeparator`. I could use SCREAMING_CASE instead, but that collides in spirit with macros, and Qt code rarely uses it for typed constants. An enum for the field indices would also be an option, but the indices are plain ints passed to `field(int)`, and that would be a larger change than a naming fix. So I keep the types, values and `constexpr`-ness the same and change only the spelling.

Two names need care. `Cr` and `Lf` are short, and a text search would also hit words like "CrLf" in comments or other identifiers. I will rename by symbol, not by text. The comments in the reader talk about "CR" and "LF" in capitals as concepts, so they stay as they are. The `Fields` alias and `m_ends` size themselves on the field count. Both must move to `kFieldCount`, or the header will not compile.

`LogLine`'s constants are public statics. Every user across the project has to follow, so I need to find every `LogLine::FieldCount`, `LogLine::Separator` and the others. Likely places are the line parser, `parseLogLine`, sort and move code, and tests. Anything still on the old names will fail to compile. That is welcome, because it means no user can be missed without the build noticing. The reader's constants are file-local, so the reader file is the only place they need updating.

No new behaviour needs a test. The existing tests for line splitting, the CR/LF/CRLF terminators, the lone trailing CR, DEL versus substitute decoding, and log field access should all build and pass as before. If no test covers a bare CR at end of input, or a DEL inside a line with real illegal bytes, it is worth checking that one exists, so the rename is shown to leave those paths alone.